Updating a label's caption or a progress bar's position repaints the control on every call. When a form streams frequent updates, such as a "received N" counter or a progress position, each change costs a full repaint, and the UI spends its time painting. I want a control to take each change immediately, so that reading back the caption or position gives the new value, but to repaint at most about once a frame. The last change before a pause must still appear. A hidden progress bar must stay hidden when its position is set.

Today TControl::SetWindowText calls ::SetWindowTextA, which sends WM_SETTEXT. The control handles that message itself and repaints straight away. TProgressBar::SetPosition clamps the value to 0..100 and sends PBM_SETPOS, which also paints at once, even when the position has not changed. The cost is therefore one paint per change. Nothing in either path can merge a burst of changes into one paint.

For text, I'll call DefWindowProcA with WM_SETTEXT. That stores the text without the control's own immediate repaint. For other messages, such as PBM_SETPOS, I'll add a protected ChangeQuietly that turns WM_SETREDRAW off, sends the message, and turns redrawing back on. There is a catch: sending WM_SETREDRAW TRUE to a hidden window also makes it visible. So when WS_VISIBLE is not set, I'll just send the message plainly, since a hidden control paints nothing anyway. SetPosition should also skip the call when the clamped value equals Position(), so a repeated value costs nothing.

Both paths then call ScheduleRepaint. It keeps lastRepaint_ as a GetTickCount value. Unsigned subtraction copes with tick wraparound. If at least kFrameMs (100) has passed since the last repaint, it invalidates now with InvalidateRect, which only marks the window so the actual paint comes later from the message loop. Otherwise it sets a one-shot timer for the remaining time, because without one the final change before a pause would never show. repaintDue_ stops a second timer from being set. If SetTimer fails, it repaints immediately. The timer callback kills the timer and finds the control through GWLP_USERDATA. It does nothing if that is zero, which the destructor already ensures, and the destructor now also kills any pending timer. Because lastRepaint_ starts at 0, the first change normally invalidates at once.

The header needs the timer id, the frame constant, the two members and the static callback. A test should subclass each control's window to count WM_PAINT. It should push 50 changes and check that none were painted yet but an update region is pending. After pumping messages, it should check that the paint count lies between one and the elapsed frames plus two, and that no update region remains. Finally it should check that the last caption and position read back, and that setting a hidden bar's position leaves it hidden.